The copy-in writer and the binary row reader each keep their own list of server column type ids and their own idea of which types count as text, and the lists already disagree: only the reader treats `name` as text. Both should share one definition so they cannot drift further apart.

Right now the copy-in code has a named `TypeId` enum of the pg_type ids it writes, plus `IsInteger`, `IsReal` and `IsText` helpers. Its `IsText` accepts Text, Varchar and Bpchar. The row reader has its own `Oid` enum with the same numbers plus Bool and Name, and an `IsTextType` that also accepts Name. Two copies of magic numbers is the real problem. The numbers match today, but the text rules already differ. I want one shared `ServerType` header with the ids and the text check, used by both files. Going the other way, with the reader borrowing the copy-in enum, would not work, because that enum has no Bool or Name.

In the copy-in file I keep `IsInteger` and `IsReal` local. I bring the shared names in with a using-directive so those helpers still compile unchanged, and I drop the local `IsText` in favour of the shared one. The shared `IsText` probably includes Name, since the reader needs it. That means copy-in may now accept name columns as text, and whether that is fine for encoding still needs a look. The shared ids also have to compare cleanly against both `unsigned` and `Oid`. Tests should check that each type id maps to the same kind in the reader as before, and that text, varchar and bpchar columns still take the text path in copy-in.